When a rotator peer never answers, the program cannot end. This happens with a full listening queue or with an endless reply to the opening. A kill or Ctrl+C should end it as Quit does. While the rotator connects, the status should already name the model and port. A reading that is no position should be reported as unknown, not passed on as a heading.

Today the link's destructor calls wait() with no limit on every retiring worker thread. A driver stuck inside a Hamlib call therefore holds the whole shutdown. The driver interface also knows only one position signal, positionChanged(heading). A nonsense reading cannot be told apart from a real one, and the rotator's own azimuth count is lost. I am widening positionChanged to carry a compass heading 0 <= h < 360 together with the own azimuth, and adding a positionUnknown signal. The link will wait against one deadline, and a thread still running after it is disconnected and left to the process's end, because deleting a running QThread aborts.

For the Connecting status I need the model's maker and name before any driver exists. So RotatorBackend gets a modelName(number) method, with a free KnownRotatorModelName wrapper that returns empty when Hamlib is absent or the number is unknown. The plugin implements it, and callers of positionChanged probably need a look. A test should start the program against a black-hole peer and against an endless peer, and check that SIGTERM still ends it.